When the main window is reopened in split mode, the divider between the program list and the defect list does not come back where the user left it. The split position is set while the window is still being built and has no real size yet, so it is measured against an empty area and lost. The user then sees a split at a place they did not choose. The stored split position should survive the restart, and the program list's height should match it.

Today the grid panel's constructor sets `splitPos_` from `InitialSplitPos(height())`. `FormCreate` does the same with the panel's height. Both run before the window is shown, so the height is meaningless. `layoutGrids` then runs `SplitGridGeometry(clientHeight, splitPos_)` and writes the clamped result back into `splitPos_`. If it runs while the area is still tiny, that clamp probably squashes any restored position into the bogus area, and the real position is lost before the window ever appears.

I'll fix this in two ways. First, "no position yet" becomes a sentinel of -1 instead of a number computed too early. `splitPos()` works out half of the current height on demand, so the default is always measured against the real area. Second, `layoutGrids` returns early while the panel is not visible. A layout before the window is up then cannot overwrite a restored value, and the first real resize does the layout. The alternative would be to clamp more gently or re-read the registry after show. That spreads the problem around instead of refusing to measure against a size that isn't real. The header changes to match: a non-inline `splitPos`, a default of -1, and a note on `layoutGrids`. `FormCreate` sets -1 rather than computing half. The form also gets a designed starting size.

Separately, the horizontal header gets a small minimum section size so the narrow mark columns are not forced wider than a title needs. The test reopens a closed window and checks three things. The stored "Split Pos" is sensibly large. `splitPos()` equals it. The program grid's height equals it too.